Build throws away any code typed into the Output text since the last Build, so hand-written method bodies are lost on every rebuild. Build should keep that code by merging it with the new unit. Where the text cannot be kept, it should ask before replacing it, and a No should leave everything as it was.

Today build() goes straight from its checks to writing the unit, clearing whatever the Output page holds. I am making it look at the current lines and, when they hold written code, merge the new unit with them. If that merge is declined, the unit panel and status text go back to what they were, and when the written code is kept the status gains ", written code kept". Because this goes through the prompts, every test that triggers BuildOutput1 over written Output text a merge could not keep now meets a question. That matters here, because the text left over from earlier is nothing a merge could keep.

In the CheckStatus test, the row whose command is BuildOutput1 must therefore queue a Yes before the action is triggered. That means working out `built` before the trigger rather than after it. The other rows, such as the check command, ask nothing. I answer only when building, since an answer that is never used might upset the fake prompts. The expectations stay the same: the status is the unit path plus the row's status for a build, the row's status alone otherwise, and the list replaces the old TOld finding.